When an activity's blob memo is rewritten during a copy, a failed write goes unnoticed. The row is left unchanged and the transfer carries on. Callers need to see whether the engine accepted the memo write, so that a refused write can stop the transfer instead of being lost without a word.

Today both overloads of RemapActivityQuestionIDs return void. The overload that takes replacements reads the Templates blob, lower-cases it and rewrites its question_id and node_id elements through RemapActivityText. It then calls xbase::f4memoAssign and ignores what that call returns. The no-argument overload just forwards with CurrentActivityReplacements(). The copy code is moving to a scheme where any write the engine refuses ends the run: a Check(code, table) helper calls StopCopy, which tells the user and terminates. The memo write is a write like any other, so its code has to reach that check.

The simplest fix is to return f4memoAssign's int from the replacements overload and pass it through the no-argument overload. I keep the engine's code, with 0 meaning success, rather than a bool, because StopCopy reports the code in its message. The helper stays free of any stop-the-run logic. The call sites probably need to wrap the result in Check with the Templates table name; that still needs a look. A test should confirm that a successful rewrite returns 0 and a refused memo write returns the engine's nonzero code unchanged.